The Intel HEX and S-record readers each build their own "afterEnd" and "badChecksum" errors, and the two copies can drift apart. The test that feeds broken Intel HEX files to the reader also carries a private case struct and loop. Most rows pad unused found/expected fields with zeros, and the same checks are needed for S-record files. I want one shared way to build these common record errors, and one shared way for tests to state a refused file and what its error must report. Behaviour should not change, and each broken case should stay as easy to read.

Right now readIntelHex and readSRecords each build an afterEnd error inline: call lineError, set otherLine to endLine, and return an empty image. Both checkRecord functions also build a badChecksum error by hand, putting the byte from the line into found and the computed sum into expected. The two readers are meant to report the same problem the same way, so keeping four copies of this risks the fields drifting, for example one reader forgetting otherLine. The shared text helpers already hold lineError and checkLineLength. Adding a record-after-end builder and a checksum check beside them fits how that code is already organised.

For the checksum, I want a function that returns an empty RecordError when the byte on the line matches the computed one, the same pattern as checkLineLength. Then both readers can test problem != none, or return the result directly, as the S-record checkRecord can since the checksum is its last check. In the Intel HEX reader I'll compute the sum first and then call the helper. The order of checks stays the same: line length, then checksum, then type and length. So a short line still reports lineTooShort, not a checksum problem.

While I'm in the Intel HEX code, dataLengthOf returns magic -1 and -2. I'll name them kAnyLength and kNoSuchType. The condition `length >= 0` becomes `length != kAnyLength`. That is equivalent only because the function's other returns are kNoSuchType, which the condition already rules out, and non-negative lengths. I'll keep that in mind. The shared text code also has its own hexValue and digit table. The project probably has a common hex-digit header, which I still need to confirm. Using it means casting the char to unsigned char before the lookup.

On the test side, the case struct in EachBrokenLineIsRefusedWithItsLine holds name, text, problem, line, found and expected, and the loop checks all four error fields plus an empty image. The same structure will be wanted for S-record refusal tests, so it belongs in the shared test header next to expectPlaced. I'll make it a RefusedFile struct, with an expectRefused helper that takes the RecordRead. I'll give found and expected default member initialisers of 0. Then rows that only care about problem and line can drop the trailing zeros, and badLength rows can give found alone. Aggregate initialisation with default member initialisers works from C++14, so the brace lists still compile. SCOPED_TRACE moves into the helper, so failure output still names the case.

There are edge cases to keep. "no end record" and "no data record" report line 0, and the default found/expected of 0 still pins them to zero, so nothing is checked any less than before. The badLength rows keep found as the length byte, 1, with expected defaulting to 0, exactly as before. The checks after the table, the beyond-address-space address 0x10000 and recordType 6 for type 06, stay as they are. otherLine is not part of the table, so if I want afterEnd's otherLine pinned I should check it separately. I'll look at whether an existing test already does that.

The test should prove that the refactor is invisible. Every row must give the same problem, line, found and expected as before, with an empty image. The checksum row must still report the line's 0xD2 against the computed 0xD1. The S-record reader should get matching coverage through the same helper, so its checksum and after-end errors are held to the same shape.